The test hook that runs just before a path walk enters a folder is given nothing, so a test cannot tell which folder is about to be entered, and it cannot swap or race just one chosen folder. Tests also want to save from several threads at once, but drawing temporary file names from one shared random source is unsafe under threads. Tests need the hook to receive the folder's name, and temporary names to be safe to draw concurrently.

Today the hook held by BeforeEntering is a std::function<void()>. OpenSavedFile calls it after it has checked that the current component is a directory (S_ISDIR) and before it calls at.Enter(next.c_str()). Because the call carries no arguments, a test that wants to change one particular folder in the middle of the walk has to count calls. That is brittle. The walk already has the name in hand as next, so I will pass it along. The hook's type becomes std::function<void(const std::string&)> in the static holder, in SetBeforeEnteringFolder, and in its declaration in the header, whose comment should also say the hook is given the folder's name. Every test that installs a hook will need its lambda to take the new argument. Those tests still need a look.

TempName draws its letters from a function-local static std::random_device. The existing comment explains why: a seeded engine would give forked savers the same names. Once saves run on several threads, calling that one object from all of them is a data race. A mutex would serialize every name draw. Making the object thread_local gives each thread its own system source, keeps the reason for avoiding a seed, and costs nothing in shared state. I will extend the comment to say why.

Tests should check that the hook receives exactly the component about to be entered, including after a symlink swap retries the walk. They should also check that concurrent saves from several threads pick distinct temporary names without failing.